The "Testo Esteso" sample in the base table splits its two lines with a bare carriage return. Multi-line text probably arrives with CR LF line breaks, so the sample should use them too, and the test should cover the real case and still get two lines.

Each entry in `basi` gives a name, a type, a property string whose fields are separated by `|`, an expected box and a style. "Testo Esteso" is of type `TipoTesto` with `Testo=Prova di un testo\rsu due righe`, expected at {40, 150, 60, 25}, a box tall enough for two lines. A lone `\r` is an unusual line break. I suspect multi-line text is normally stored with CR LF, so the sample does not test the path that real drawings take. I will change only the separator to `\r\n` and leave the text, position, expected box and `StileTesto` as they are.

The risk is in the line splitting. If the code that splits the text treats `\r` and `\n` as two separate breaks, `\r\n` gives an empty middle line, and the measured height grows past the expected 25. That needs a look. Keeping the box at 60 by 25 is the check I want: with CR LF the text must still be exactly two lines. Neither `\r` nor `\n` clashes with the `|` field separator, so the property string still parses the same way.